A field laid out very tall, with a font whose height is taken from the field, can get a negative character height on the printed string element. This happens because the height as a percentage of the font size wraps round. Tall fields over small fonts should always print with a positive, sensible height.

In CPCFieldChar::LayOut, when the font height is -1, the string element's height comes from v.height * 100 / size. Otherwise, unless the height is -999, it comes from font.GetHeight() * 100 / size, falling back to 100 when size is not positive. Both products are probably computed in int. With a field height near two billion, multiplying by 100 overflows before the division, and the result can come out negative. I want one helper that does the multiply and divide in long long, so both branches share it. The helper also clamps the result to plus or minus kFieldReach before narrowing to int, which still needs a look to confirm it is the right bound. The size > 0 fallback of 100 stays as it is. I am not switching to a divide-first form, because that would lose precision for ordinary fields.

The test places a field 2000 wide and 2000000000 tall. It sets the font height to -1 so the field's height is used, lays out "A", and checks that the first element is a CPrnStringElement with a positive GetHSize.